The Open, Save and Save As menu items and keys are shown but are always disabled, so users cannot load scan data or write it back from inside the program. Passing a file on the command line opens nothing. These three commands should work like the other document commands: opening a file should actually load it, and saving should write the document.

At present cmd::Open, cmd::Save and cmd::SaveAs are listed in kPendingCommands. That array holds commands with no work behind them, and those stay shown but never enabled. Elsewhere, the app's startup path goes through an openDocument helper. It calls OnOpenDocument only when the document has one, and otherwise treats any non-empty path as success. The smoke test gates its scan-set checks the same way, through a requires-expression. The document now has its open and save handlers, so these commands can move out of the pending list and into kDocumentCommands. I map them to OnFileOpen, OnFileSave and OnFileSaveAs, the way the other document commands are wired. The pending comment changes to match what remains: the Filters and Tools items stay disabled, and clipboard, undo and print do nothing.

I am not keeping the compile-time detection around "in case". processShellCommand calls document_->OnOpenDocument directly, and the smoke test drops its if constexpr. That way a missing handler fails the build instead of silently opening nothing. The smoke test should now always check that three scan sets load, that the view is not blank, and that single-sphere-target runs. I still need to look at how the open handler treats a cancelled dialog or an unreadable file. I also need to check whether Save on an untitled document falls through to Save As.